Test events built with the sort-event helper can carry single parameters and groups, but they cannot carry timestamp records. That leaves no way to build an event that exercises how the unpacker fills per-event timestamps. The helper should be able to describe a group's item timestamps and write them into the event words.

Right now a sort_event holds singles and groups. eurogam_event_words writes the 0xFFFF marker, the byte length, the singles and the groups, each group padded to even words, and nothing else. The unpacker is gaining support for timestamp records: extended-group words whose second word marks a timestamp record for a group, followed by four words per item, most significant word first. To test that path and to generate sample data, the helper needs to produce those records. So I am adding a sort_timestamps with a group number and one uint64_t per item, and a vector of them on sort_event.

The records go after the groups. The byte length in w[1] is set last, so it still covers the records. I keep the timestamps separate from the groups instead of encoding them as a group with special data, because the header word and the word order differ from a plain group. I am not adding a range check on the group number. A test should cover a round trip of two items for one group, an event with no timestamps, and a record for a group above 255, which the unpacker skips. It should also cover a record whose length is not a whole number of timestamps, which makes the event bad.